Saving a program file into a folder on a network or FUSE file system gives the wrong answer when that folder is removed partway through the save. On such file systems every later step fails with a stale handle (ESTALE) rather than ENOENT, and a local look at the folder can still find it. The save then reports a plain failure and does not say the folder is gone. A stale handle at any step should be reported as "no folder", with the old file left alone and nothing else left behind. When the new file was already in place before the folder went stale, the save still counts as done.

Today `Failure` in the replace code treats a failed step as a missing folder only when the error is ENOENT and `fstat` on the folder handle succeeds with `st_nlink == 0`. That is how a local file system behaves: the removed folder's handle stays open with no links. On NFS or FUSE the step fails with ESTALE. The handle may also refuse `fstat` with ESTALE. Neither case leads to `kNoFolder`, so the user sees a generic failure. The first `OpenFolder` call in `ReplaceFileContent` has the same gap, because it checks only for ENOENT.

I am choosing to treat ESTALE from a step as `kNoFolder` outright. I do not want to go through `fstat`, which on these file systems cannot be trusted to give link counts and may fail itself. When `fstat` fails, the handle can no longer be examined, so I call it a gone folder if `errno` is ESTALE or the step's own error is ENOENT, and a failure otherwise. The open of the folder also accepts ESTALE as no folder. Those code changes belong in the replace code itself. This file only gets the test.

The test has to cover every step, for both ways of saving. The first way creates an unnamed file. The second falls back to a hidden named file when the hook answers EOPNOTSUPP at `kCreateUnnamed`. The hook returns ESTALE from the chosen step onward. I also record which steps were actually reached, so a platform without unnamed files cannot quietly skip any of them. For every step before `kSyncFolder`, the result must be `kNoFolder` and the folder must hold only the old bytes, with no hidden leftovers. At `kSyncFolder` the new file is already placed, so the result is `kSaved` and the tree holds `kSimpleFile`.